The updater takes outside input too loosely, and this gives wrong runs or misleading output. A BIRD file with bytes after its compressed body is accepted. A settings file of any size is read whole. A build list of any length is taken in. A server build number followed by letters passes as a number. Words that only begin like a transport, and log masks followed by extra text, still run. Names that contain line breaks, bidi overrides or zero-width characters reach the terminal raw. Each of these should be refused with a clear cause or shown as escaped text.

The input parsing is lax in several places. For `-t`, the code compares only the first characters with `strncmp`: three for "USB" and "TCP", seven for "RECOVER". So "USBX" becomes USB and "TCPXYZ" becomes TCP/IP. The user gets a run on a transport they did not ask for, with no word of warning. `_read_build` has its own digit check with `strspn` and then calls `_parse_build`. Build numbers taken from the server's answer probably go through a different, looser path, which is why "99528558abc" can count as 99528558. `-X 12abc` already prints "unprocessed characters [abc]", but the run still exits 0. In the parameter tests that should become status 1.

For the words, I plan whole-string matching against a small table that keeps "TCP" and adds "TCPIP". Any other word falls through to the existing "Invalid transport type" message, so its text stays the same. I will fold the build check into `_parse_build`, which gives back a reason string. The argument, the server's latest build and each list entry then share one rule and one pair of causes. A fix only at the call site would leave the server paths unchecked.

Everything that reads from the store or the server needs an end. A BIRD file whose stream stops before end of file is refused with the count of extra bytes and the offset where they start. Zero padding after a sound file counts, and so does a file padded until it passes the 8-times inflation bound. Without this check, the padding alone makes room for a body of hundreds of megabytes. The settings file is refused above 1048576 bytes by checking its size before reading. That way a sparse file of 2 GiB is never read as zeros, and the file is left as it is on disk. The build list is refused past 100000 lines or at any line longer than 4096 bytes. The same cause appears after "Failed to retrieve builds for 40F5849A: " when listing, and after "the build list could not be had: " in `-G`. In both cases nothing is listed or stored.

Output hardening follows the same idea. Names from the store or the server are outside text. The table escaping already turns ESC and BEL into `\x1b`-style text. It should also show U+202E and U+200B as `\u202e` and `\u200b`. Otherwise a right-to-left override makes "0.61.2" display as "2.16.0". Paths in refusals need the same treatment, so a directory named with newlines appears as `x\x0aFORGED LINE\x0ay` and cannot start a line of its own. The BIRD loader's LoadError message and `FailureText` need this as well.

Edge cases matter. A list of exactly 100000 entries must still load in full: entry 90099998 has to appear, and `-G` has to succeed. Only the 100001st entry refuses the list. The settings bound is on the size itself, so one byte over is enough to refuse. The trailing-bytes message has to report the offset of the stream's end, not the file size.

The tests should pin down the exact refusal texts with their counts and offsets. They should check that no raw control, bidi or zero-width byte appears on stdout or stderr, and that the forged newline never appears. They should also confirm that refused settings keep their size, that no .bird file is left behind after a refused list, and that the transport and mask typos stop with the messages already in use.